When a sender asks the socket for an OnSend so it can gather its queued messages into one send, that OnSend arrives only on a later pass of the event loop, behind whatever work was already posted. The gathered bytes wait on unrelated events, which adds latency to every coalesced batch. The callback should come once, as soon as control is back in the loop at the end of the current turn, ahead of earlier posted work. This must also hold inside a nested running loop. Asking twice must still give one callback, and a socket closed or destroyed in the meantime must hear nothing.

Right now `AsyncSocket::RequestOnSend` checks that the socket is connected, not close-reported and has a write notifier, then only calls `m_write->setEnabled(true)`. The OnSend therefore comes from the write notifier on some later iteration of the Qt loop. Queued events posted before the request are dispatched first. `CPairConnection::Enqueue` relies on this request to flush what it gathered after a lone message, so its batch sits behind every event posted ahead of it. Its comments even describe this as "the next turn". Nothing records that a request is pending, and `Close` has nothing to cancel.

A queued `invokeMethod` or a zero-length timer would not help, because both land behind what is already posted, and that ordering is the complaint. What I need is a hook that runs when control returns to the loop at the end of the current turn. I'll use `LoopTurnEnd::Post` for that and still need to confirm it behaves the same in a nested `QEventLoop` as at top level. `RequestOnSend` gets an `m_sendRequested` flag. A second request while one is pending returns true and does nothing more. The posted callback captures a `weak_ptr` of `m_alive`, so a destroyed socket is skipped. It also re-checks the flag and that the socket is still connected and not close-reported before calling `OnSend(0)`. `Close` clears the flag, so a socket closed before the turn ends stays silent even if it is reopened. If the send then would block, the usual notifier-driven OnSend follows once the socket is writable, so the notifier keeps that role and I no longer enable it here.

The documentation of `RequestOnSend` in the socket header should say "end of the current turn, never inside this call, asking again changes nothing." The comments in `CPairConnection` and its header that speak of "the next turn" need the same wording, including the destructor's note about messages gathered for the turn.

The test should pin down four things. Work posted before the request still runs after the OnSend, so the events read send then posted. Two requests produce exactly one send, and nothing happens inside the call itself. The same order holds when the request is made from a callback inside a running `QEventLoop`. A pending request on a socket that is then destroyed, and on one that is then closed, produces no event. An unconnected or closed socket still gets false from `RequestOnSend`.